The parser file keeps two hash-table traits classes for parser nodes: one keys nodes by their start line and the other by their end line. The two are identical except for which field they read, so any fix to hashing or comparison has to be made twice and the copies can drift apart. I want a single definition of the line-keyed node traits. The start and end traits objects must still behave exactly as they do today.

At present TParserNodeStartTraits and TParserNodeEndTraits each derive from TKivHashTableTraits and override MakeHashI, MakeHashK and Compare. MakeHashI hashes the node's line with TKivHashTable::IntHash, and Compare checks that line against the key. MakeHashK is the same in both. The only difference is whether StartLine or EndLine is read. Nothing is broken today. The problem is the duplication, and it sits in code that the fold queries (GetFoldEnd, GetFoldStart and related) probably depend on.

My plan is a class template parameterized on a pointer-to-member of TParserNode, which I'll call TParserNodeLineTraits. It reads the line through ->* and keeps the existing class names as aliases for the two instantiations. That way kStartTraits, kEndTraits and anything else that names the old classes keep compiling unchanged. A simpler option is a base class that holds a runtime flag or a virtual accessor, but that puts a branch or an extra indirection into every hash and compare. The member-pointer template fixes the field at compile time and keeps each instantiation a distinct type, just like the two separate classes now. Both fields must be Integer members for the template argument to fit. In Compare, ->* binds tighter than ==, so no parentheses are needed there. A test should confirm that lookups by start line and by end line still return the same nodes as before. Nodes whose start and end lines differ are the key case, because they prove the two tables are not keyed by the same field.